When MIDI devices appear, disappear or change, nothing tells anyone that the device list has changed. Applications only find out by polling or reopening. Under ALSA, device arrivals and departures from other clients should raise the same device-change notification the other backends raise. Our own port churn should not raise it.

Right now AlsaSequencer::noticeAnnouncement only reacts to announcements that matter for streams already open. On PORT_EXIT and CLIENT_EXIT it calls noticeGone, and it handles unsubscription. Client start, port start and port change are ignored entirely. That means nobody learns that the set of devices moved. The JACK client and the virtual device controls are gaining a call to notifyDevicesChanged, so ALSA needs to raise it in the same places. I'll include DevicesChanged.h and call it for CLIENT_START, PORT_START and PORT_CHANGE, and also for PORT_EXIT before the existing noticeGone call.

The catch is our own client. Each open creates and drops ports on m_clientId, and those must not look like device changes. Otherwise every open would wake listeners, who would re-enumerate and possibly reopen in a loop. So I compare event.data.addr.client against m_clientId, the same way JACK filters on its own client-name prefix. CLIENT_EXIT stays unconditional. Our own client exiting is probably teardown, so a spurious notice there is harmless.

A test should check two things. An external port start or exit fires the notification. Opening and closing our own ports does not.